The boss-key screen is one long switch inside CMorvane::StageBoss. It reaches straight into the application's private members: channels, window, surfaces, textures, settings, mouse and the stage record. Its state is a loose struct next to a handful of free helper functions. That makes the screen hard to read and test, and it ties it to CMorvane's internals. Other screens are being reorganised as self-contained objects. The boss screen should follow the same pattern and own its state and steps, while the player sees exactly the same behaviour.

Today CMorvane::StageBoss fetches a function-local static BossScreenState and runs a switch on the sub-state word. The word is stage_record_.sub_states[GAMESTAGE_BOSS]. The kSetUp case is one long block. It saves the display state, pushes the button context, turns off the game's layers, and puts bank 1's sprites aside while clearing their in_use. It swaps the window title, loads the background surface and chip texture, stops every sound, and cuts short a running BGM fade. The other cases reset and draw the board, handle a click, detect five in a row, slide in the result plate and restore everything on leaving. Helpers such as ResetBossBoard, PlaceBossStone, IsBossLineComplete, Place and DrawBossBoard each take the state struct as a parameter.

I want the screen to be one object that holds its board, side, stone counts, handle table, saved sprites, saved title, music flag and upper-sprite switch as members. CMorvane::StageBoss then shrinks to a single call into it. Five sub-states get their own member function that returns the next sub-state: SetUp, Move, ShowResult, ResultShown and Leave. Step dispatches, and runs the nested-board guard and the short new-game and show-board steps itself. SetUp itself splits into hiding the game and silencing sound, because those are the two distinct jobs it does. The helpers become members and lose their state parameter. I keep the same singleton lifetime through a static Get, so the state still survives across frames exactly as before.

This mirrors how the date-change screen is being reorganised, which keeps the screens consistent. I also considered keeping StageBoss as a CMorvane member and only extracting helpers. That would keep the private-member access I want to remove. So the object goes through public accessors instead: GetStageRecord, GetButtonManager, GetSEChannel, GetSystemSEChannel, GetMusicChannel, GetMainWnd, GetSettings, GetMouse, GetD3D, GetSurface, GetTexture and PopStage. I still need to check that each of these exists and returns a reference to the live object. The one thing no accessor offers is forcing a running music fade to end now. For that alone the class becomes a friend of CMorvane, touching bgm_fade_ and calling UpdateBGMFade. The header needs that friend declaration.

The order of operations inside each step should stay as it is. The title still changes before the textures load, and sound is silenced after the background sprite is placed. In Move, a click off the board or on an occupied cell still redraws and stays in kMove. A win still plays kWinSound before showing the result. A full board still sets the side to kDrawn. One detail shifts in Leave. It used to write kSetUp into the sub-state word before restoring upper sprites, restoring the display and popping the stage. Now the write happens in Step, after Leave has already called PopStage. I need to confirm that PopStage neither resets nor relocates sub_states[GAMESTAGE_BOSS]. If it did, the reference held across the call would be wrong or the ordering would matter.

The nested-board guard stays at the top of Step. If BossOnStack finds a board further down, the screen pops immediately. Otherwise a second board would save the first board's sprites and title as "the game".

A test should drive a full cycle and check that it comes back out unchanged. It should confirm that bank 1's sprites, the window title, music playback and the upper-sprite switch all return to their earlier values, and that the sub-state ends at kSetUp. It should check that five in a row ending at the placed stone wins in each of the eight directions. Filling the board without a line should give a draw, and a second boss entry while one is on the stack should just pop.